Rendering a multi-size icon from a drawing with an enormous number of clip-region changes, or with very large SVG content, is far too slow. Every size in the set gets drawn from the vector again, and each draw costs about a second. A full icon set can then take longer than a single picture is allowed to. Such heavy drawings should be drawn only once, at the largest requested size, and the smaller sizes reduced from that bitmap. Ordinary drawings should still be drawn sharp at every size, so their output does not change.

At present both overloads of RenderSides end up building an RgbaSource straight from the picture, and so does BuildMultiSizeIcon. For a metafile this means the vector drawing is replayed at every requested side. For an SvgMetafile, each step of the clip region costs a mask the size of the whole image, and the SVG documents are parsed and drawn again each time. Once a drawing reaches a thousand or more clip steps, or several megabytes of document, each size takes about a second. Multiplied over a set of sizes, that exceeds what a picture may take.

My plan is to decide once, before building the source, whether the drawing is heavy. If it is, I draw it at the largest side with the requested placement, so the result fills the square. I then wrap that result as a bitmap Picture and let the normal reduction path produce the smaller sides, exactly as it does for a bitmap input. To measure heaviness, SvgMetafile gets two counts: the total clip steps across its layers, and the total bytes of its main document, layers and clip shapes. The thresholds are 1000 steps or 4 MiB.

I prefer this to making the drawing itself cheaper. Cheapening the masks or caching parsed documents inside the renderer would be much more invasive. Reusing the existing bitmap path keeps the behaviour consistent with how bitmaps are already scaled. Light drawings keep the current per-size sharp rendering and are unaffected.

The check has to go where every path passes through. The string overload of RenderSides should delegate to the Picture overload rather than build its own source, so it inherits the check. BuildMultiSizeIcon takes the maximum of its options' sizes and applies the same check. A zero largest side still returns empty before anything is drawn. Pictures that are not SvgMetafile, including plain bitmaps, pass through untouched. The alpha channel has to be carried across into the bitmap, not just the colour.

The test should build an EMF in memory with a chosen number of INTERSECTCLIPRECT steps, each followed by an ellipse, once with 20 and once with 1200. For each count it renders the set {16, 64} and looks at the 16-pixel result. It also renders 16 alone, which is drawn sharp, and 64 alone turned into a bitmap and reduced to 16. The test first asserts that these two reference results differ, so it can actually tell the two paths apart. It then expects the in-set result to match the sharp one below 1000 clips and the reduced one above. This assumes EMF clip records become SvgMetafile clip steps one-for-one, which I should confirm in the converter.